The demo harness has two identical copies of the "poll until a condition holds, or fail with what was missing and the last seen state" loop, and the copies can drift apart. Provide one shared implementation that both callers use, keeping their timeout and error messages unchanged.

Right now one source file defines a WaitFor that takes a limit, a poll interval, a description and a condition. It runs the check, gives up with "<what> not within N s" plus the last state once Clock::now() passes the deadline, and otherwise sleeps. Another file has a private WaitFor with the same body that always sleeps kPoll. The duplication gives no benefit, so I'll put one WaitFor in qv::demo, declare it in this header next to Options, and include <chrono> here for std::chrono::milliseconds.

The shared copy can't rely on either file's local Clock alias, so it uses std::chrono::steady_clock directly. That is probably what Clock already names, but I still need to check. The three-argument helper stays and just forwards kPoll to demo::WaitFor. That way its callers don't change, and the sleep and error text stay exactly as they are. Inside the anonymous namespace, the call has to be qualified as demo::WaitFor, because otherwise lookup would find only the three-argument helper itself and the four-argument call would not compile. A test should check that a condition that never holds returns an error carrying the last state, and that a condition that holds at once returns no error and never sleeps.